The endgame-table verifier's source does not follow the project's layout. Several statements run past the line width the rest of the code keeps to. Binary operators sit at the end of a line where the style puts them at the start of the continuation. The file should be laid out like the rest of the codebase so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In checkValue, the win and loss branches put the condition and a long concatenated return on one line. That return then continues with a trailing + and a deep hanging indent. The drawn branch's `if (!anyDraw) return ... ? ... : ...` is also too long for one line. In verifyTable, the fail(...) call that builds the message from the index, formatFen({ canonical, White }) and the reason is one overlong line. Elsewhere in the project, files are being brought to a narrower width, with operators leading continuation lines, `=` breaking before the initializer, and no column alignment of declarations. This file probably needs the same treatment.

I will split each overlong if so the return sits on its own indented line. Concatenations will break before the +, and the fail call will wrap with its continuation aligned under the opening argument. I will not add helpers or restructure the logic. Every string literal, comparison (quickestLoss != v - 1, slowestWin + 1 != -v) and branch stays exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing verifier tests should pass unchanged, because the messages are byte-identical, and a formatter check on the file should report nothing to do.